The test sources do not match the project's formatting rules. The gtest header sits in its own include block, not sorted with the other system headers, and one assertion line in the bind-failure test is over the column limit. Running the formatter should leave these files unchanged.

In this test file, `<gtest/gtest.h>` is set apart by a blank line above the alphabetized system includes (`<algorithm>`, `<arpa/inet.h>`, `<atomic>`, …). The formatter's include sorting would fold it into that block. In the companion test file, `<cstdlib>` also comes before `<csignal>`, which is out of order. In `BindFailureIsLogged`, the `EXPECT_TRUE(eventually(...))` call that checks for exactly one "cannot listen on port" line runs past the line limit. I want these files to match formatter output exactly, so a format check passes.

I'll merge gtest into the angle-bracket block in sorted position, swap the two C headers, and break the long `EXPECT_TRUE` after its opening parenthesis. I'm not changing any logic, because gtest has no include-order dependency on the socket headers. The project-local `support/...` includes stay in their own group. I need no new test. Success means the tests build and behave as before, and a format pass changes nothing.